The Edit button in the report preview does nothing useful. It only shows a message that editing the report comes in a later version. A user looking at a printed info report such as the Employee page should be able to open that report's layout from the preview, change it, and save it. The saved file must be the one prints actually read. After a save, the open preview and the next print should both show the new layout. For pages with no layout behind them, such as grid printouts, Edit should simply be unavailable.

Today the preview's editAction is wired to showNotYetAvailable, which pops an information box. The preview itself knows nothing about where its pages came from, so it cannot open a layout. The host that builds the preview, TInfoReportHost::showReport, does know: it has the LoadedTemplate with its file, the ReportData and the report definition. So the host should hand the preview a small bundle. The bundle holds the file path, a starting layout for when no file exists yet, a reason to show when there is no path at all, the data, and a rerun callback. The preview then opens a ReportDesigner on that bundle.

I am keeping the designer non-modal with respect to the caller, but application-modal, and deleted on close. On its saved signal the preview calls rerun and replaces its document, so the shown pages update without the host reopening anything. rerun reloads the template from disk rather than reusing the bundle's layout, because prints always read afresh. That makes the preview agree with what the next print produces. Edit starts disabled and is enabled only when editing is set, which covers grid printouts and a designer's own live preview.

There are a few edge cases. If the file exists, the designer opens it, and if opening fails the designer is discarded. If the file is missing or the path is empty, the designer starts from the built-in layout with the no-file reason.

The preview test that expected the "later version" message has to become a check that Edit is off without a layout. An integration test should write an English Employee template and print. Inside the preview it should trigger Edit, change the master memo's text, and save through the designer. It should then verify three things: the designer's path is Employee.English.fr3 in the reports folder, the preview's first text becomes the edited one, and a fresh print shows it too.